The driver tests load puzzle files such as jwilk-001.jcw and compare results against what a line solver computes at test time. That makes them depend on external data and on the solver they are checking. The tests should build small crosswords from pictures given in the test itself, with the expected results written out plainly.

The driver tests currently open crosswords through puzzle("...jcw") and compute expectations with lineSolved, which pulls solver/SolverRuns.h into UI tests. So an expectation is only as trustworthy as the solver that produces it. I want the fixtures header to offer a crossword derived from a picture of '#' and '.' rows, with clues taken from its runs and the picture left undecided. I also want a few named pictures whose line-logic outcome is known and stated: kStairs solves fully, kFramedDiagonal leaves a 2 x 2 square that kFramedDiagonalByLines spells out, and kDiagonal has two solutions. Where a test only needs something large enough to stop mid-run, a seeded random 30 x 30 crossword replaces a heavy file.

For reproducibility, the random picture takes mt19937's raw output modulo 2 rather than a distribution, because only the raw output is fixed by the standard across library implementations. Callers must pass at least one row, since the column clues come from solution.front(). Next come the test files: swap the puzzle and lineSolved uses and the SolverRuns include for these fixtures, and compare pictureRows against the literal expected rows.